The fault-injection tests for cleaning SQPATH.DAT have become hard to read and extend. Each intercepted system call repeats the same fail-or-pass-through boilerplate. Every test builds its own platform object, runs the clean or the recovery, and digs out the messages by hand. Making the second name for the in-place case is copied into several tests. The refused-access test spells out three nearly identical cases. I want these tests shorter and uniform, checking exactly what they check today, so that adding the next fault case is a line or two rather than a copy.

Right now the file replaces fsync, fdatasync, ftruncate and rename with versions that first ask a test hook for an errno. If the hook returns one, the wrapper sets errno and returns -1. Otherwise it makes the real syscall. That fail-or-pass-through shape is written out four times. The sync wrappers also go through a small SyncHook helper that the other two don't use. onTruncate and onRename are declared halfway down, after fsync and outside the anonymous namespace, with their own comment. I'd rather have one comment covering all four hooks, all declared together in the anonymous namespace, and a single template that takes the hook's errno and a lambda making the real call. That template casts the syscall's long result to int and only sets errno on failure. The hook still runs before the real call, because its result is evaluated as an argument first, so a hook like the one that chmods the directory still acts before the sync goes through.

The second repeated pattern is "make an InstallationPlatform on the directory, run CleanOutSQPATH or RecoverInterruptedRewrites, then read platform.messages". The Installation helper already has a Clean() that returns void. Making it return the messages, and adding a matching Recover(), lets callers assert on the result directly. For example, they can check that recovery is empty, that there is one message naming the backup, or that the count is 0 or 1 depending on which directory sync failed. Returning the vector by value costs nothing here. It also works inside the forked child, where the test only needs the size before calling _exit.

The in-place variants all create a hard link "linked" next to SQPATH.DAT, so that the rewrite has to happen in place. The same link call appears in four tests. A Link() member returning whether link succeeded keeps that in one place, and callers wrap it in ASSERT_TRUE.

The refused-access test has three installations. The first is owned by the unprivileged user with mode 0644, and its file is expected to be cleaned in place. The second is 0200 and the third 0444, and both are expected to be left alone. All three are cleaned in a child and must leave only SQPATH.DAT behind. That fits one loop over (mode, cleaned) pairs, with the expected bytes chosen from the flag. The pair holds an int, so the chmod needs a mode_t cast. There is a small gain as well: the old asNobody lambda used ASSERT_EQ inside a lambda, so a failed chown only returned from the lambda and the test went on. Inline, the assertion actually stops the test.

The chown calls currently pass UnprivilegedUid() and UnprivilegedGid(). I intend to use a single kUnprivileged value for both. I still need to check that the shared test helpers provide such a constant and that it is valid as both a uid and a gid. If it isn't, I keep the two functions.

None of this should change what is checked. Every expectation, count, path and mode stays as it is; only how the platform is driven and how messages are collected changes. The tests are the specification here, so the check is that the whole fault suite still passes both as root and non-root, with the root-only parts still skipping cleanly. It is also worth confirming that the hooks are still reset to nullptr at the same points, so that one case's failures don't leak into the next.